The current test of the limiter's two stages only reads back what each stage stores: threshold, ratio, and attack and release coefficients. It compares the coefficients against the same helper the implementation uses to compute them. A wrong time-constant convention, a stage wired to the wrong detector, or a broken gain curve would all still pass. I want the test to check the limiter and the clipper variant from the outside, on real samples. It should confirm each stage's static ratio above its threshold, its attack and release times, and the near-instant attack of the brick-wall stage.

Right now the test sets thresholds and a release, calls prepare, then reaches into getFirstStage() and getSecondStage(). It checks getThresholddB(), getRatio(), and the ballistics coefficients against MBallisticsFilter's expFactorFor/coefficientFor. That proves the settings are forwarded. It proves nothing about what a given number of milliseconds means in samples, because the expected value comes from the code under test. It also depends on stage accessors that a black-box test should not need.

I want to drive samples through process() and read each stage's behaviour off the output. To see one stage at a time, I push the other stage's threshold out of reach. For the limiter's gentle stage I set the brick-wall threshold to 60 dB. For the brick wall I set the first-stage threshold to 60 dB. The clipper's first stage is fixed at -1 dB. So for its brick wall I keep the test levels (0.7 and 0.3) below -1 dB, and for its gentle stage I set the second threshold to 60 dB. I run in mode 0, one sample per block, mono, at 48 kHz. I probably want mode 0 so each output sample answers its own input without anything extra in the path. I still need to confirm that against setMode.

From a gain y/x applied above a threshold T with ratio R, the detected level is T·(y/x)^(1/(1/R−1)). That lets me track the detector directly. For timing I count samples until the detected level has covered 1−e⁻¹ of the step. The convention I want to pin down is a one-pole with its corner at 1/t kHz. That gives t/2π ms, times the rate, in samples: about 15.3 for the 2 ms attack, about 1528 for the 200 ms release, about 76 and 53 for release settings of 10 ms and 7 ms. One sample of tolerance is fair.

There are edge cases. The attack step starts from silence. Any early readings below threshold clamp to T, since the gain is 1 there. That is harmless as long as the 63 % target sits above T. With high levels of 1.0 and 8.0 against thresholds of -20 dB and -1 dB, it does. The release step goes to a low level that is still above the threshold, so the read-back stays valid all the way down. The 1 µs attack cannot be timed in samples. Instead I check that the very first sample of the step is already fully detected, within a relative 1e-6. The counting loop is capped at 100000 iterations, so a wrong stage fails rather than hangs. Between the attack and release checks I hold the high level for one second so the detector is settled. Then the output in dB must equal threshold + overshoot/ratio within 1e-6 dB. That single check covers both the 4:1 stages and the 5000:1 and 1000:1 brick walls.

I put all four cases in a table: limiter and clipper, each with a first and a second stage. The table holds the stage threshold, ratio, attack, release and the two test levels. Each case runs under SCOPED_TRACE so a failure names the stage. This test no longer needs the per-stage accessors or the coefficient helpers. Whether anything else still uses them needs a look before anyone considers dropping them.

The test should therefore pin down the static slope per ratio, the 63 % attack and release times in samples for the stated convention, and the instant brick-wall attack. It should check these for both the limiter and the clipper with its fixed -1 dB first stage.